The death test that checks a token comes out empty when memory runs out is fragile. It caps the address space at current usage plus 1 MB. That is too tight for a sanitizer's own bookkeeping, so under such builds the process can fail for the wrong reason. It also relies on the engine's buffers to exhaust memory with a 4-minute fixture. That does not reliably exercise the case where the compressed audio itself cannot be read into memory. The test should hold up under sanitizers and still prove a long song yields an empty token rather than a worker failure.

Right now BuildTokenWithLittleMemory reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 MB. It then builds the token and exits 0 only if the token is empty. The test feeds it song_44k_stereo_4min.mp3 directly. Its comment says the engine's ring and envelope need several MB. One megabyte of headroom is fragile: under ASan or UBSan the runtime's own allocations can hit the cap before the token code runs. The child then dies or exits for a reason unrelated to what we want to test. TSan is already skipped for its allocator behaviour, and that skip stays.

I want to raise the headroom to 16 MB so sanitizer bookkeeping fits. But then the 4-minute fixture probably fits too, and the token would no longer come out empty. So the input has to be larger than the headroom, and by a margin. I will read the fixture's bytes, repeat them until the buffer reaches at least 19,000,000 bytes (roughly an hour-long song), and write that into a temporary directory as hour.mp3. The token reads the compressed audio into memory, so a 19 MB file reliably overruns a 16 MB allowance. I could lower the limit again or check in a large fixture instead, but the first brings back the sanitizer problem and the second bloats the repository.

The comments on both the helper and the test should state the 16 MB headroom and the 19 MB file, so the two numbers are kept together. I need to confirm that ReadFileBytes and CTempDir exist with a Write method that returns the file's path. The test still asserts exit code 0, meaning an empty token, under the threadsafe death-test style.